When a movie has no audio track, or audio is turned off with -noaudio, playback is not paced at all. Frames go out as fast as they decode, so the movie plays far too fast. Without an audio clock I want a steady rate. Users should be able to give a rate with a new -fps <n> option, and with no rate given there should be one frame per vertical blank.

Right now playPass calls pace only when config->hasAudio is nonzero. pace works from the audio clock and publishes framesBehind. With no audio nothing waits except the Sleep(0) at the top of the pass, so frame rate follows decode speed. The fix is an else branch that paces without audio. When config->framesPerSecond is positive, I compute the due time for the current slot from ctx->startTick plus frameCount * 1000 / fps and sleep until then. I do the multiply in 64 bits so long movies don't overflow. I cast the difference to a signed LONG so a late frame gives a negative value and doesn't sleep. A late frame then simply doesn't wait, which lets it catch up instead of drifting.

With no rate given, I wait one vertical blank per frame. Presentation may already have waited: a successful page flip, or the stretch blit or YUV copy calling WaitForVerticalBlank. A second wait would halve the rate. So the display code records presentWaitedForBlank, and a new waitForFrameBlank skips the extra wait when it is set. It also skips it for caller buffers or when there is no DirectDraw object. PlayerConfig needs framesPerSecond, the frontend needs the -fps option clamped to be non-negative, and the usage text should mention it. Tests should check that a given fps holds the rate, that late frames aren't delayed, and that a flip plus the blank wait is still one blank per frame.